When the CLI prints a reply to an interactive terminal, entry text goes out exactly as stored. A note that happens to contain control characters or escape sequences is therefore acted on by the terminal rather than shown. A stored body can retitle the window, clear the screen or overwrite a line with a carriage return. On a terminal I want every such character shown in a visible, escaped form, with newlines, tabs and ordinary text in any script left as they are. Output sent to a pipe or a file should stay byte-for-byte identical to what is stored.

Right now `printResponse` builds the whole reply with `formatResponse` and writes that string through its fixed buffer to the descriptor. It never looks at what the bytes are or where they are going. Entry bodies are arbitrary stored bytes, so ESC sequences, a bare CR, NUL, DEL and C1 controls all reach the terminal raw. C1 controls can arrive either as valid UTF-8 (C2 9B) or as lone high bytes, and both get through the same way.

I'll escape at print time, and only when `isatty(fd)` is true. I could do it inside `formatResponse` or in the hit formatting instead, but then pipes and files would also get altered text. Anyone scripting against the output needs the exact stored bytes. Escaping the finished string before it enters the buffer also means no UTF-8 sequence can be split across a buffer drain before it is escaped. I'll make the escaper a separate function, declared in the header, so it can be tested without a terminal.

The escaper walks the text as UTF-8. For each byte it checks for a valid sequence: lead bytes C2–DF, E0–EF or F0–F4, continuation bytes of the form 10xxxxxx, shortest form only, no surrogates, nothing above U+10FFFF, and no sequence that runs past the end of the text. A byte that starts no valid sequence is written as `\x` plus two lowercase hex digits and the walk moves on by one byte. That covers lone 0x9B, Latin-1 é, and overlong encodings like C0 9B, where both bytes come out escaped. Valid C0 controls other than newline and tab, and DEL, also become `\xNN`. Valid code points 0x80–0x9F become `\u00NN`, so it is clear they were real characters and not stray bytes. Everything else is copied through unchanged. I won't escape backslashes. That leaves a literal `\x1b` in a body looking the same as an escaped ESC, but the text stays readable and a stored backslash stays as stored.

Tests should pin down a table of cases: tab and newline kept; OSC and CSI sequences; CR; NUL together with DEL; C1 as UTF-8 and as a lone byte; an overlong ESC; invalid Latin-1; multi-script text kept intact; and a backslash left alone. An end-to-end test should write to a raw-mode pseudo-terminal and expect the escaped form with no ESC left in it. It should then write the same reply to a pipe and expect the raw formatting, so that the `isatty` branch is covered both ways.